Every upsert into a served table currently searches the whole table to find the record with the same "id". On large tables such as dossiers_salaries this makes each mutation slow. Looking up and replacing a record by id should cost about the same whatever the table's size. The behaviour must not change: the right record is updated, a new record is appended at the end of the table, and versions keep counting correctly after deletions and after the tables are replaced wholesale.

TablesServies today exposes lire() and modifiables(), plus remplacer() for swapping all tables at once. To upsert, callers probably take the mutable JSON and scan the table array for the matching "id". That is linear per mutation and quadratic over a batch. I will add a per-table map from id to array position that is built lazily on the first lookup. fiche() returns the first matching record, or null. ecrireFiche() replaces that record or appends it, updates the index and marks the text stale. I keep the index inside the class, next to tables_ and texte_, so that it cannot drift from the data through some outside path. Both copy-on-write paths will go through a shared copieAModifier() helper.

The invalidation cases are the hard part. A delete shifts the positions that follow it. modifiables() hands out raw access, so its comment must warn that the index is stale, and the index has to be dropped there. remplacer() must drop it too. The index must also keep the first occurrence when there are duplicate ids. The test pins this down: two upserts, a delete of p1, two more upserts, then remplacer() followed by upserts whose versions must continue from the new data (c goes from 7 to 8, and a starts again at 1).